When a user opens files, drops them on the player window, or starts a movie from the command line with a pattern over a large folder or a long list file, the window freezes until every name has been expanded. For that whole time the window cannot be repainted, the user gets no feedback, and they cannot change their mind. The expansion should run without blocking the window, and the user should be able to cancel it. A cancelled open must leave the running show exactly as it was. Errors from list files must still be reported. The logbook must still record its list-source lines.

Today OpenNames, OpenMovie and DropFiles in the stretch window each call straight into the engine through Engine_->OpenNames or Engine_->OpenDropped. The engine expands the names inside OpenAddition under its lock, on the window thread. Everything waits on that expansion: the pattern search, the list-file reading, and the logbook source records written as lists are read. On large inputs that is the stall. The engine side now splits the work in two. NewAddition returns a fresh TRollsOrderLFN that carries the sequence's limits and AutoClear, plus BestTime when appending. TakeAddition accepts that filled order, the exception that ended the expansion, maxBlocks, and the recorded list-source pairs, and it writes those pairs to the logbook before taking the addition.

In the window I add one helper, AddAndStart. It takes a callable that fills a TRollsOrderLFN and a maxBlocks value. The three entry points keep their current behaviour and differ only in the callable and the maxBlocks they pass: AddNames with the buffer and file offset, AddNames with the single name and offset 0, or AddDropped. The helper runs the expansion through TAdditionRunner::Run, which probably shows progress, offers cancel, and collects OnListSource calls so the logbook is not touched from the worker thread. If the result is Cancelled, the helper returns an empty TOpened. That means Started is false and Added is 0, so MovieChanged is not called and the drop path does not raise the window. Otherwise it hands the order, the error and ListSources to TakeAddition. I prefer this over threading inside the engine because the waiting belongs to the window. The engine just needs the two window-thread calls, and a single helper keeps the three paths from drifting apart.

Edge cases to pin down in tests are several. A cancel mid-expansion must leave the sequence and the current movie untouched. An error during the expansion should still take whatever was added and then be rethrown, so that Guarded reports it. Source records should appear in the logbook in their original order and with the correct depth. maxBlocks must reach the engine unchanged from OpenMovie. Drop should still raise the window only when something was actually added.